Two tool windows, the traffic monitor and the port finder, are both placed beside the main window. Open together, they can land on the same side. When one can't be made narrow enough to fit, it goes to the screen's right edge and covers the main window's "Пуск" and "Цикл" buttons, even on a 1024×768 screen. I want the monitor on the left and the finder on the right. A window with no room should stay clear of those buttons.

Today PlaceBesideRect takes the screen area, the main window's rect, a preferred size, a least width and the frame. When a window cannot be narrowed to fit beside the main window, the current test pins it to area.right(). That puts it over the right part of the main window, where "Пуск" and "Цикл" sit. I'll give PlaceBesideRect a Side argument so the monitor asks for Side::Left and the finder for Side::Right. The call that names no side should still work, probably through a default. The fallback moves to the screen's left edge at the least width plus frame, instead of keeping the preferred width at the right edge. That way whatever it overlaps is the main window's left part, not its buttons.

The tests should pin down several things. At 1600×1000, the monitor's right edge is main.left() - 1 and the finder's left edge is main.right() + 1. A window given a least width of 600 sits at area.left(), is exactly 608 wide, and ends before main.left() + 480. At 1024×768, every placed window also ends before main.left() + 480. For that bound to hold, each window's declared least width has to be honest. The monitor should count its buttons in two rows, and the finder should keep all its columns in view with tighter padding. Those call sites also need the side passed.